The test host that gives the engine a real window and video panel also copies every media title into that window's caption. This duplicates what the recorder already logs, and it ties DVD title checks to the window caption. The host should only supply the window and panel the engine draws into. Title checks should read the recorded calls instead.

PanelHost overrides PrepareMediaDisplay and ShowMediaTitle. Each override forwards to RecorderHost and then sets window.setWindowTitle to the name or title. The comment above the class says this is so the window is "captioned as the main window is". The DVD test then compares host->window.windowTitle() with kTitles. Because RecorderHost already records these calls in Calls, the caption is a second copy of information the test can get from the log. Keeping that copy means the host has to imitate the main window's captioning, which is not its job.

I will drop both overrides and trim the comment so it mentions only the native video panel. The DVD test gains a Shown() helper that takes the last ShowMediaTitle or PrepareMediaDisplay entry from Calls. It takes everything from the first field after the name for Show and from a later field for Prepare, so the recorder's format needs checking. The assertions for titles one and two should use Shown() and still match kTitles. I also need to check that no other test relies on windowTitle().